Under AddressSanitizer, threads given a tiny stack overflow at once, because the platform's minimum is far too small for instrumented frames. The thread pool's stack-size test still asserts against the raw PTHREAD_STACK_MIN. It should check the floor the build actually enforces, so it stays correct in both normal and sanitizer builds.

The pool test WorkersGetTheChosenStackSize starts a worker with a stack size of 8192. It then checks that the probed stack is at least PTHREAD_STACK_MIN. Under AddressSanitizer, a stack that small cannot hold the instrumented frames or the sanitizer's own thread-creation calls. So the native thread code now raises any smaller nonzero request to a build-dependent least size: the platform minimum, or 1 MiB under ASan. This is exposed through NativeThread::MinimumStackSize, and the test should compare against that floor. Keeping PTHREAD_STACK_MIN would still pass, since the new floor is never lower. But it would no longer say what the build guarantees, and the comment about the "system's minimum" would be wrong.

I include concurrency/sync_primitives.h so the test can call MinimumStackSize directly. Computing 1 MiB in the test would copy a build-specific rule. The pool's reported StackSize() stays 8192, the requested value. Only the real stack grows, and that growth is what the assertion should pin down.